When a report template holds elements from a newer version nested very deep inside a text object, for example a chart with tens of thousands of nested parts, loading and saving it keeps the elements, but the saved file is far larger than the one read. Each level of nesting gets its own indentation, so the size grows with the square of the depth, and so does the time to write it. The saved template should stay about the size of the one read and should round-trip byte for byte. The benchmark should also show how load and save time grows with depth.

At present copyElement, which runs on a start element it does not know, copies every token up to the matching end with writeCurrentToken. It leaves the writer's auto-formatting on the whole time. QXmlStreamWriter with auto-formatting puts a newline and indentation before each nested start tag, and the indentation grows with depth. For N nested Part elements that adds about N² indent characters for each space of the indent step, half before the start tags and half before the end tags. At 40,000 levels that is gigabytes from a source of a few hundred kilobytes, and the time spent writing grows the same way.

I want to indent only the element's own start tag, so it still lines up with the known properties and children around it. Once that tag is written I turn auto-formatting off, copy the inside as it was read, and restore the writer's earlier setting after the loop. I save the earlier setting first instead of assuming it was on, because the caller may have chosen either. Some alternatives come to mind. I could store unknown elements as raw strings, which is where writeRaw probably fits, but that changes how they are kept. I could strip whitespace on read, but that loses text. Toggling the flag is local and keeps the token copy.

Edge cases need care. The loop breaks when depth returns to zero, which is only after the flag has been turned off, so the element's own end tag is also written unformatted. Restoring must happen after both exits: the break and reaching atEnd. Text inside, such as the Cyrillic content, must pass through unchanged. Known siblings after the unknown element, like a second memo, still have to load. That one needs checking, because the reader has to end up on the closing token where the caller expects it.

The test builds a memo with a Chart element that holds 40,000 nested Part elements around some text. It checks four things. There is exactly one load warning, naming Chart. Memo2 is still found. The saved size stays under twice the source size, and the Part start and end counts and the text survive. Loading the saved template and saving it again gives the same bytes. In the benchmark I add depths of 20,000, 40,000 and 80,000 and time load plus save against a plain token-by-token copy with Qt's reader and writer. The printout gives bytes read and saved, so linear growth is visible.